Reserving file space fails on some volumes and setups even when there is room, because the step that sets the allocation size is refused or misbehaves there. Reservation should succeed wherever the file's end can be extended, and still report a full disk up front on Windows.

Today ReserveFileSpace first sets FILE_ALLOCATION_INFO through SetFileInformationByHandle, then moves the position to end and calls SetEndOfFile. Any failure is rolled back to the old size and the position is restored. The allocation call is a separate request that the volume or its driver may refuse, probably on some file systems or network shares, and then the whole reservation fails even though extending the end would have worked. On Windows, SetEndOfFile already allocates the clusters for the new length, so the extra call buys nothing there. I am dropping it and keeping only SetFilePosition plus SetEndOfFile, and rewriting the comment to say the end allocates the clusters.

The cost is on systems that keep files sparse, as the old comment notes for Wine. There a longer end may leave a hole, and a full disk shows up in a later write instead of here. I accept that. The early ERROR_DISK_FULL check, the GetLastError capture, the rollback and the position restore all stay as they are. A test should check that a successful reservation leaves the file at length end with the position unchanged. It should also check that a failed reservation leaves the original length and the original position.